The preferences window in the standalone app is sluggish on JACK. Every time a choice is made (driver, device, rate, MIDI port), the window rebuilds its lists. Each rebuild enumerates the audio devices again, and when no MIDI output is open it also creates a fresh MIDI output port just to list destinations. Both are slow on JACK. Choosing settings should feel immediate, with the lists still correct.

Right now `MidiDestinations` builds a throwaway MIDI output named after the product plus " list" on every call when `mMidiOut` is null, then drops it. `AppPreferences::Refresh` calls `OutputDevicesOf(DriverName())` whenever the driver name is not empty, and on JACK that opens a client just to list devices. After every `Choose`, the host calls `ApplySettings`, which probably reopens the stream through `OpenAudio`. `OpenAudio` already fetches `mAudio->OutputDevices()` into a local, so the window asks for the same list twice in a row.

My plan is to keep that list in a member, `mListedDevices`, cleared at the top of `OpenAudio` so a failed open leaves nothing stale. I'll expose it read-only and give `Refresh` a flag so `Choose` can reuse it instead of listing again. An explicit refresh still lists fresh. For MIDI, I'll keep the lister output alive in `mMidiOutLister` rather than recreating it each time. It must be reset in `Shutdown` before `mAudio` and the plugin go away. I considered dropping it when a real output opens, but that isn't needed, because `mMidiOut` takes precedence anyway. A test should check that choosing a field doesn't call `OutputDevicesOf`, that the device list after `Choose` matches what `OpenAudio` saw, and that repeated destination listings reuse one port.